When a master closes or resets its connection while the 104 slave is still answering and acknowledging, the slave sometimes logs "发送数据异常" instead of "接收数据异常". A master's close should be reported exactly once, as a receive error, whichever of the link's reads or writes meets it first. That keeps the log honest about who ended the connection.

Today Read just returns whatever m_stream.Recv gives, and the link cannot learn from this connection whether the master ended the receive side. So when a write on the sending task hits the closed connection before a read sees it, the failure is reported as a send error. I want the link to be able to ask the connection whether the receive side has ended, and to treat a write failure as a receive error in that case. That link-side check probably lives in code I still need to look at.

A failed Recv marks the end, except when this side has already shut the socket down. Our own shutdown also fails receives and is not a close by the master, so IsShutDown rules that case out. HasReceiveEnded also asks the socket handle through HasPeerClosed, because the writer may hit the close before any read does. The flag is atomic because both tasks touch it. It stays set once seen, since after our shutdown the socket tells nothing more. The test should close plainly and by reset, several rounds each, while a large answer and many test confirmations are in flight. Each close must produce exactly one receive error and no send error, and the connection must go away.